Pointer and reference declarations across the library are written with the symbol next to the name, as in `std::uint8_t *bytes` and `const NativePath &path`. The wanted style is type-adjacent: `std::uint8_t* bytes`, `NativePath& path`. This should hold everywhere, including the public C header, so the code reads consistently and matches the formatting the project wants. Behaviour and the ABI must not change.

Today the zip-backed file header binds `*` and `&` to the name. This shows in the `FreeBytes` deleter, `SetData`, `data()`, and the `Read`/`Write` overrides. The same name-adjacent style runs through the `IFile` and `IFileSystem` interfaces, the Windows file class and its `kOpenModes` table, and the `Resize` helper. It is also in the exported `zelFS*` functions of the public header. Nothing is wrong functionally; the need is purely to settle on one convention, with the symbol attached to the type. Doing it by hand in one file would leave the rest inconsistent, so I apply it to every declaration and definition in each of these files. The project probably also gets a formatter setting so that future edits keep the style, but that still needs a look.

Tokens only move. Types, names, `const` placement, comments and signatures otherwise stay exactly as they are, so overrides still match their `IFile` base declarations and the C functions keep their linkage. One trap is multi-declarators like `int* a, b`, where the new style can mislead. I should check that no such declaration exists before relying on the style. No new test is needed: the existing build and tests passing unchanged is the check, plus a formatter dry run reporting no differences.